A design file can hold only the cement-only sheet. A JGJ 55-2011 design, with its inputs and trial entries, has no way to be saved. Such a design should be written so that it reads back unchanged. Older programs that only know the cement sheet should refuse the file rather than open it as a cement sheet.

Compose currently assumes every document is a cement design. It takes the snapshot and writes "fields" and "options" under version 1, along with extra and the kept unknown members. The document now carries a kind and, for a non-cement kind, a content object holding "design" and "trial", while its snapshot stays empty. If the cement path were kept for such a document, it would write an empty version-1 sheet and lose the content. So I branch early in Compose: when the kind is not Cement, I write a separate layout. It has "format", version kKindFormatVersion (2), and "kind" set to the JGJ 55 name. Then come whichever of "design" and "trial" are present in the content, each dumped at depth 1. After that comes "extra", which the compact layout drops when it is empty, and then the kept unknown top-level keys. The version bump is what makes a version-1 reader refuse the file.

I leave the cement writer untouched, so existing files stay byte-identical. ComposeKind hard-codes the JGJ 55 name. That is fine while Jgj55 is the only other kind, but it needs revisiting if more kinds arrive. A test should pin down that the file starts with version 2 and the kind, and that it reads back equal. Absent members should be omitted rather than written as null.